Catalogue lint only looks for experiment source files and pictures under the program folder. Experiments now live in a working folder, the folder the catalogue sits in, and can be carried between folders as content packs. So lint reports sources and pictures as missing when they exist beside the catalogue. It should look in the working folder first and fall back to the program folder. The program's own loaders should follow the same order.

Right now lintCatalogue takes only programDir. It builds a root with a trailing slash and checks each source as root + folder + the program name, run through programfolder::localSeparators and programfolder::findFile. Pictures are checked the same way under "pic/". Nothing beside the catalogue is ever consulted, so a working folder that holds its own asm and pic files gets false "source … is missing" and "picture pic/… is missing" reports. Programfolder lookups are also used where the loader opens a source file and where BoardForm resolves a picture.

I'll add a workingDir parameter, defaulted to empty in the header so existing callers still build. The header comment will state the order: working folder first, then program folder. Both lookups will go through contentfolder::find with the relative name, workingDir and programDir. That keeps separator handling and root joining in one place instead of redoing root + localSeparators here, and the loader and BoardForm switch to contentfolder as well so they share the search order. I need to confirm that contentfolder::find with an empty workingDir falls back to the program folder alone. If it does, lint behaves as before when no working folder is given. The message texts stay unchanged.

Callers that know the catalogue's path should probably pass its absolute folder, which is how the pack command derives it. Tests should cover four cases: a source present only in the working folder is not reported, one present only in the program folder is not reported, one in neither is reported with the existing message, and all three hold for pictures too.